The Qt sound output reads a WAV file from disk by hand before checking its header, and nothing else can reuse that work. Reading a WAV file's format from a path belongs with the header-only WAV parsing code. There it can be shared and the output code stays short.

Today QtSoundOutput::createBuffer opens the path with an ifstream in binary mode and returns -1 if the stream fails. It slurps the bytes into a vector through istreambuf_iterator and hands them to sound::parseWav. The WAV header already offers parsing from bytes, but reading from a path exists only inline in the Qt backend. Other backends or the build-time generator would probably have to copy it. I'll put a small inline function next to parseWav that takes a path and returns an optional WavFormat. It returns nothing when the file can't be opened, and otherwise whatever parseWav says. So a missing file and a broken file collapse into the same empty result, and createBuffer still maps both to -1.

Since the header must stay header-only, it now needs fstream and iterator. The Qt file can drop its fstream, iterator and vector includes, though I should check that nothing else there still uses vector. createBuffer keeps its formatTag and channel checks unchanged. Tests should pin down three cases: a nonexistent path gives nullopt, a truncated or garbage file gives nullopt, and a valid 16-bit PCM mono file written by the existing writer round-trips to the expected format.